The running-condition check on the sheet ("…运行时校验") gives verdicts it cannot back up. If the heat balance can't be found and no reason is known, it reports "不满足" when it should say the check was not made. If hmin, t1 or the permissible film is missing, it still prints pass or fail. It also judges a balanced point differently from the fit section's check at the same kind of point. The running check should use the same rules and wording as the fit check. Where a value is missing, it should report "未校验" and say why.

Today runningEnd builds its "ψrun = …" condition text and branches on end.atBalance. When the balance does not close, it always emits Failed / "不满足". If b.miss is set, it says whether t1 runs too warm or too cold. Otherwise it says only "求不出热平衡". When the balance closes, or when no viscosity line exists and a tm is assumed, it appends hmin text from the local filmWords helper and lets end.passes() decide Passed or Failed. That happens even when filmWords had to fall back to "hmin 无法求出", or when t1 was printed as missingValue. So a missing number can still produce a definite verdict.

The fit section already handles a balanced point properly. Its balancedAtEnd logic separates a real miss, which is a failure, from a balance that cannot be computed for a stated reason, which is not checked. It gives the balanced tm and t1, and it withholds the hmin comparison when hmin is absent. Rather than copy those rules into runningEnd, I will lift the body of balancedAtEnd into a function of its own, balancedCheck. It takes the line's name, a condition prefix, the BalancedPoint and the permissible film. It will sit outside the anonymous namespace in its file and be declared in the sections header, so this file has to include sheet_sections.h. balancedAtEnd keeps only its own "no balanced point at all → 未校验" case and then delegates. This keeps the two checks from drifting apart again. It also means the running check's failure verdicts will carry the fit section's wording, which I accept as the point of sharing the logic.

The assumed-tm branch has no counterpart in the fit section, so it stays local but gets stricter. It needs five values: filmThickness, filmPasses, inletTemperature, inletTemperaturePasses and the permissible film. If any of them is missing, the line becomes NotChecked / "未校验". Its reason is the point's offTable text, or a generic "按当前数据无法计算 hmin 或 t1" when offTable is empty. Only when all five are present does it print hmin against 〔h〕 and t1, and take the verdict from end.passes(). I am requiring inletTemperaturePasses even though it is never printed, because end.passes() probably depends on it. filmWords goes away, and condition can become const.

Edge cases follow from this. A balance with no miss and no reason now defers to whatever balancedCheck decides, rather than always failing. With an empty offTable, the generic reason must still appear. Where hmin exists but the permissible film does not, the check must not be made in either branch.

Tests should cover four cases. First, an unbalanced point with no miss must give NotChecked rather than Failed. Second, a point with a miss must still give Failed, naming the warm or cold side. Third, an assumed-tm point missing hmin or t1 must give NotChecked, with the offTable text or the generic fallback. Fourth, a complete assumed point must print hmin, 〔h〕 and t1 and match end.passes(). It is also worth checking that the fit section's output is unchanged by the move.